When computing box moments, each plane's window sums are currently added into every output plane whose window covers that plane. As a result, each output moment plane is read and rewritten once per input plane it overlaps. I want each output position plane to be computed once, directly from the plane sums of its own window. The results must match the current ones for both plane-sum orders and for all window shapes.

Right now ComputeBoxMoments keeps a single planeSums buffer of sums.PlanePositions() values. For every input plane z and every integrand q, it fills that buffer with the running or direct plane sums. It then calls sums.Spread, which adds the buffer into all of m.q[q]'s position planes whose z window contains z. Every output plane therefore accumulates through several read-modify-write passes, and its summation order depends on the scatter. My plan is to invert this. Each moment gets a ring of sums.Depth() plane-sum buffers, and sums.RingPlane picks the slot for plane z. Once plane z is in, sums.Gather writes every position plane whose window ends at or before z, summing that window's planes from the ring in one pass.

A per-moment written[q] counter records how many position planes are done. That keeps Gather from skipping or repeating planes when several windows finish on the same z, or when none finish yet during the first planes. The ring has to hold as many planes as the deepest window spans, or it overwrites sums still needed. I still need to check how RingPlane maps z to a slot, and that Depth covers strided or overlapping az windows. Memory grows to kCount times Depth plane buffers. Tests should compare against a brute-force box sum with az depth 1, with depth equal to nz, and with overlapping and strided windows, in both PlaneSumOrder modes. They should also assert that every position plane is written exactly once.